The Link Test tab can only save the raw cycle log as CSV. After commissioning a radio link, a technician has nothing to hand over that records who ran the test, at which site, whether it met an agreed minimum success rate, and which local and remote modems took part. Step 2 should offer "Save Report...", which asks for the technician, the site and an optional minimum and then writes the commissioning report as a PDF with an HTML copy. The button should be available only once cycles have been measured. A failure to save should be reported the way a failed "Save log" is.

Today Step 2 has a single "Save log" button next to the chart. render() enables it only while the cycle list is not empty, and saveLog() asks for a path through proposedLogPath() and askSavePath(). That path defaults to logFolder_, then Documents, then home, with a "link-test-" timestamped ".csv" name. A failed write goes to errorReport_ if a test set one, and to a QMessageBox otherwise. The commissioning report code lives in forms/CommissioningReport and report/ReportFiles, but nothing on this page calls it. I'll put a second button, "Save Report...", in the same row, and enable or disable it by the same empty-cycles rule.

The filename logic is the piece worth sharing. Rather than copy the folder fallback, I'll turn proposedLogPath() into a general proposedPath(prefix, suffix) and keep proposedLogPath() as a thin wrapper that passes "link-test-" and ".csv". The report then proposes "commissioning-" with ".pdf". After a successful save I set logFolder_ to the chosen folder, as the log does, so both buttons remember the last place used.

Asking the user needs two steps. First a small form asks for technician, site and minimum success. The minimum is a spin box from -1 to 100, where -1 shows as "not set" and maps to an empty optional, since a report without a pass/fail check is legitimate. These fields start from rememberedSigner(), because the technician stays the same from link to link while the site changes. Then a save dialog filtered to PDF with a default "pdf" suffix. Cancelling either step ends the whole action quietly, with no error. For tests I'll add a ReportDialog hook in the same style as SaveDialog, so a test can answer both steps with one lambda. reportPaths() then derives the PDF and HTML names from the path the user chose.

The report's sources come from the page. The local line is "port N", plus the device in parentheses when a new setPortDevices callback can name one. For the USB adapter serial I resolve the device to its canonical path and look it up with usbAdapterOf, skipping this when no device is known. The remote modem comes from historyEntries(), with sinceMs set twelve hours back so an old over-the-air read is not taken as current. The measurement keeps running while the dialogs are open, so I build the report after they close, from the run as it stands at that moment. That also means the report may be made before Exit / Restore. The HTML side therefore needs `restored` to become optional, with a distinct sentence for "made during the link test, before Exit / Restore". Otherwise such a report would wrongly claim the restore had failed. Whoever creates this page, probably the main window, still needs a look: it has to supply setPortDevices, or reports will name only the port number.

writeCommissioningReport returns an empty string on success, or a problem text. I'll show that problem through the same errorReport_ / message-box path, titled "Save Report".

A test should pin down several things. The button is disabled before any cycle and enabled after a few. The proposed path ends in ".pdf", and the remembered signer is passed back on the next ask. A successful save writes both the PDF and the HTML. A cancel writes nothing and reports nothing. A missing folder reports an error and writes nothing. The remote modem is taken from a history entry for the target address inside the twelve-hour window, not a newer entry for another address and not an older one outside it.